The window keeps only one unnamed design, the one held in SETTING.DAT and LIST.DAT. A user cannot save a layout to a file of their own, open it again later, or keep several. Named design files are wanted. They should stay whole even after the picture files they came from are deleted. Closing the window must ask before unsaved changes to a named design are dropped. The picture-bounds handling used at start-up should also be usable when a design is opened, so both places restore sizes the same way.

Right now RestoreImage builds its own clamped QRect from a TImageRec. It uses local lambdas that bound the position to ±QWIDGETSIZE_MAX and the width and height to 0..QWIDGETSIZE_MAX. Applying a design file also has to turn stored left, top, width and height into a widget rectangle. Rather than copy the lambdas, I'll lift them into a free StoredBounds function that takes the four integers. RestoreImage calls it, and the design code can call it too. Decoding the path before computing the bounds doesn't change anything, because neither step depends on the other.

SaveImages writes LIST.DAT through PrepareImageFile. Once pictures can come from a design whose source files are gone, or be held only as bytes in heldBytes_, the data files could point at images that no longer exist on disk. So before the backup and the prepare step, SaveImages will call KeepPicturesWithoutSource. Its job is to make sure such pictures still have a file to refer to. What it does exactly belongs to the designs unit and needs a check there.

closeEvent currently accepts whenever FormClose succeeds. With named designs it first has to ask MaySetDesignAside. That returns false when the user cancels or when saving the design fails. The short-circuit order matters: if the user cancels, FormClose must not run at all, so the settings aren't saved and the event is ignored. The tests should check that cancelling the unsaved-changes question keeps the window open. They should also check that a saved design opens whole after its picture files are deleted, and that the unnamed design still comes back at the next start.